Playing the demo changes its own folder. The network scene's file-copy step leaves an empty `s21_copy` folder in the game folder, and the existing test even expects that folder to be there. The demo ships as an example game, so running it once should not leave files or folders behind or remove any. That should hold when the demo is played to its end, and also when the player leaves early on the network page, either by closing the window or by quitting from the menu. I want a test that catches any leftover or missing entry, not just known names.

Today the network scene tests check a few fixed paths after the save server refuses. They expect `s21_tile.png` and `s21_copy/tile.png` to be absent. The whole-run test also asserts that the `s21_copy` folder does exist. So the scene creates a folder and never removes it, and the suite records that as expected behaviour. The headless test that opens the right-click script checks the same two paths. Neither test would notice any other stray file.

The cause is in the demo's script rather than the engine. The copy step writes into a new subfolder, and its cleanup removes the file but not the folder. My plan is to have the scene copy the tile to a file beside the original and delete it afterwards. Then nothing new appears at the folder level. Both existing tests then check that the copy file is absent, and the assertion that the folder exists goes away.

Fixing that one name would still leave the underlying promise untested. I don't want another list of paths; I want a whole-folder comparison. The test copies the demo into a temp folder, where it can swap in a boot script. It then runs `quenlow_headless` with `--copy-game`, so the play happens in `out/game`. Finally it compares a recursive listing of the starting copy against the played copy, in both directions. Anything added is reported as left behind, and anything missing as gone. Folders get a trailing slash in the listing, and listing them at all is what catches an empty leftover folder like `s21_copy`. Symlinks are skipped, because the copy step may treat them differently and they are not something the demo writes.

I run the real binary rather than the in-process `EngineHarness` because the exits I care about are real ones. The second case is closing the window; the third is the menu's quit entry, reached by a right click and a button press. Cleanup that runs only when a scene finishes normally would be skipped on those paths. Both cases boot straight into `s20_system.iet` and drive the input to the network page. The input allows the save server's refusal as an error, since that refusal is part of the scene. The first case plays the whole demo with its CI input.

Edge cases follow from that setup. Each case takes its own port from `FreeServerPort`, so the network scene never collides with another server. The run is wrapped in `timeout 300` with `--max-seconds 0` and a frame cap, so a hang fails the test instead of stalling it. The test asserts exit code 0 alongside the folder diff. Anything the engine itself writes into the game folder during play would probably show up as added too, such as save data, settings or logs. If that happens, I need to look at where those go rather than widening the comparison.

The test should pin down three things. After each of the three ways of playing, the added set and the gone set are both empty. The messages should name the offending entries, so a failure says exactly what was left behind.